Adding a typed-in member to a group and editing an existing one both run the same checks on the name and address. The code for those checks is written out twice in GroupEditor. The two copies have to produce identical error messages, including the "address: reason" form for a bad address, but nothing keeps them in step. A future change to one path can silently leave the other behind. I'd like that validation to live in one place so add and edit always accept and reject the same input with the same wording. Behaviour, messages and the duplicate-address check on add should stay exactly as they are.

Right now addTypedMember and editTypedMember each call MemberCheck::name and MemberCheck::address. Each turns a failed name into Status::failure with the checker's error. Each turns a failed address into Status::failure with the original address, a colon and the checker's error. After that, add checks heldAddresses(group) against the case-folded checked address, sets up the group grid if the group has no children, and calls addMember. Edit writes FileAs and Email1Address on the member. The problem is the copy-pasted validation block, nothing else.

I want one helper that takes name and address and returns either both checked values or the error text. I'll make it a free function in an anonymous namespace returning Result<std::pair<QString, QString>>, which needs <utility>. It only touches MemberCheck and uses no editor state, so it doesn't need to be a member function or appear in the header. A second helper returning Status plus out-parameters would also work, but it reads worse than the Result type the code already uses. Keeping the error as a plain string lets each caller wrap it in Status::failure without changing the text.

Order matters. The name is checked first, so a bad name and a bad address together still report the name error. The address error keeps the raw, unchecked address as its prefix. The duplicate check stays in addTypedMember because it depends on the group and belongs only to adding. It runs after validation, on the checked address, as it does now. Edit still skips the duplicate check, and I'm keeping that as is. Inside the add path I'll bind the pair with a structured binding so the rest reads as before. One thing to watch: Result's failure factory has to be reachable as R::failure for the pair type, and returning a std::pair has to convert implicitly to a success. That's probably how Status and Result<QString> already behave, but I should confirm it.

Tests should check the exact messages for a bad name and for a bad address on both add and edit. They should also check that an input with both faults reports the name error. For add, a case-different duplicate address should still fail with "already exists on file", and a valid edit should store the checked name and address.